When a read of program settings times out and the amplifier's answer arrives later, that stale reply can be taken as the answer to the next read for a different program. The next read then reports the wrong program's data or ends early. Each read should accept only a reply to its own request.

The test fixture already sets a reply delay on the simulated amplifier (ports.amp.replyDelayMs). It shows that a timed-out await leaves the late answer pending until pollReply picks it up. What it does not cover is a late reply arriving while a new exchange is waiting. I think the wait in readProgramSettings probably accepts any program-settings reply as completion, without checking the program number it names. In that case, a reply for program 3 that arrives during the read of program 4 would end the wait with the wrong data. I still need to look at the matching logic in the await path. The fix should tie completion to the requested program. A stale reply would then be decoded and applied like any other unsolicited message, and the wait would go on, instead of the input being flushed before each request. Flushing would race with replies that are still in flight.

The test calls readProgramSettings(ctx, 3) and expects Timeout while the delay is still active. It then sets the delay to 0 and moves the clock forward 5 ms so the late reply lands. Next, reading program 4 must return Ok and leave pendingInput at 0. That shows program 4's own reply was consumed and not left queued behind the stale one.